When the player starts, it shows the name of the last playlist again, but the playlist itself is empty. The entries in the saved file are never read back. I want the last playlist to come back with its entries after a restart. A file ending exactly in ".m3u" should load as M3U and one ending exactly in ".csv" should load as CSV. Any other ending, including a different case such as ".M3U", should keep the name on display but load nothing. A file that no longer exists should be forgotten, as it is now.

At startup, ReopenLastPlaylist clears PlaylistFile and returns early when the remembered file cannot be reopened. Otherwise it only puts QFileInfo(PlaylistFile).fileName() into pnlScriptname. Nothing hands the file to Playlist, so the window comes back labelled with the old list but holding no entries. The label is only half of what the user expects.

I'll keep the early-return branch as it is and add loading after the label is set. The extension is the text from the last dot in the file name, with an empty string when there is no dot. It is compared exactly: ".m3u" goes to Playlist->LoadM3U and ".csv" goes to Playlist->LoadCSV. QFileInfo::suffix() with a case-insensitive compare would be shorter, but loose matching is not what I want. The rule is exact case, so "list.M3U" and "list.txt" keep their name and PlaylistFile but load nothing. I'll put a comment there so nobody "fixes" that later. I'm deliberately not guessing the format from the file's contents.

The test in the settings suite goes through each case. It writes a real two-entry M3U, or a two-entry CSV for the .csv name, pointing at a.mp3 and b.mp3 in the temporary directory. It stores the path in PlaylistFile, restarts the window, and checks three things: Playlist->Count(), PlaylistFile, and the pnlScriptname text. Expected results are 2 entries for "list.m3u" and "list.csv", and 0 for "list.M3U" and "list.txt" with the name kept. For "gone.m3u", which is never created, the test expects 0 entries and the name cleared, which pins down the existing missing-file path. Each case closes the window before the next one so runs don't leak into each other. The test also needs the uDatabase and bevel_box headers to reach Count() and the panel's text.